The shared proxy-daemon test helper can start an open Dante SOCKS5 proxy and tinyproxy with or without Basic credentials, but it has no SOCKS5 proxy that asks for a user name and password. Tests for SOCKS5 credentials have been using a small homemade proxy instead, because Dante checks credentials against system accounts and a test must not create real ones. We want a real Dante demanding a user name and password, started the same way as the other daemons. Where such a proxy cannot run, tests should skip with a clear reason rather than fail.

Today the constructor calls Start up to three times until the daemon is running. Start picks a free loopback port and a scratch folder. For kSocks5 it writes a danted.conf with "socksmethod: none", adding "user.unprivileged: nobody" when running as root. Any other kind goes down the tinyproxy path, which adds BasicAuth when a user is given. Start then does the whole posix_spawn sequence inline: it sends stdout and stderr to output.log, puts the child in its own process group and reports "cannot start" on failure. Nothing here can ask for SOCKS5 credentials. That is why the proxy-link test carries its own Python SOCKS5 proxy for that case.

The cause is Dante itself. Its username method checks the name and password against the system's accounts by reading the shadow file. That needs root, and it needs an account that really exists. A test must not add users to the machine. So I will build the accounts in a private, throwaway form through PrivateAccounts, rooted in the scratch folder and given the user name and password. It hands back an argv that runs Dante against those accounts. I am not going to add real accounts or keep the separate Python proxy. The first pollutes the host. The second means the credential path is never tested against a real SOCKS5 server.

To keep Start readable I am splitting it by kind. DanteCommand(method) writes the config with the given socksmethod, so the open proxy passes "none" and the credentialed one passes "username". When running as root it now also sets "user.privileged: root", because the username check needs the privileged identity to read the shadow file, while the rest still drops to nobody. DanteWithCredentialsCommand creates the PrivateAccounts, builds the Dante command and wraps it. TinyproxyCommand keeps the current tinyproxy behaviour. Start becomes a switch over kSocks5, kSocks5WithCredentials and kHttp that picks the scratch name and argv, and it returns false on an empty argv. The posix_spawn sequence moves into SpawnLogged, which takes the argv and the log path. The wrapped command probably needs the same spawning, and the file no longer needs spawn.h, fcntl.h or environ.

There are two ways this can fail, and they must stay apart. If PrivateAccounts reports WhyUnavailable, the host cannot support this at all, for example because it lacks privileges or kernel support; that is probably the usual reason. Then I set unavailable_ and an error_ that explains why. The constructor's retry loop must also stop on unavailable(), since retrying will not help. If accounts.error() is set instead, that is an ordinary failure, and running() stays false so callers assert on it. A missing Dante binary still reports "dante-server is not installed".

Other files must follow. The header needs the new Kind value, the unavailable() accessor, the unavailable_ member and declarations for the helper methods. SpawnLogged and PrivateAccounts need their own headers and sources. The proxy-link test can drop its Python proxy and the python3 prerequisite and use the helper's credentialed Dante. Its ThroughPort overload probably exists so it can reach a helper daemon by port number. It still needs a look whether that suite handles unavailable() by skipping.

For tests, the login-platform suite should start the credentialed SOCKS5 daemon and skip with its error when unavailable(). It should then check that login succeeds with the right user and password, and fails with the wrong password. The failure should end on the proxy-failure status ending in (1004). That pins down that Dante really enforces the credentials and is not just accepting any client.